Every open file's page cache currently takes a full-size allocation at its first page read, even a tiny file with only a few pages. With many files open, that memory is wasted. Small files should get a cache no larger than they need. Full-size caches should come from shared engine-held memory that is handed back when the file closes.

Today PrepareCache sets slots to the larger of kMinCachedPages and kPageCacheBytes shifted by pageShift. It ignores h.pageCount, so a small file gets the whole cache as one new uint8_t[] held in PageCache::bytes. I want the slot count capped by the file. I take bit_ceil of the larger of pageCount and kMinCachedPages, so the count stays a power of two and setMask keeps working. Then I take the smaller of that and the full cache. The minimum of kMinCachedPages still applies, so a one-page file keeps at least one set. I will update the header comment to say this.

For the memory, bytes becomes a PageMemory rather than a unique_ptr. Full caches can then come from a PagePool kept in EngineState, and a full cache equals kPageBlockBytes, which I assert. The null checks in PrepareCache and ReadPage must change to bytes.get(). The test should keep several large files open, interleave their walks, and close and reopen some of them. Each file must read back only its own records, so shared chunks never cross between files.